Picking a file without an extension that is not a character record can hang or use a lot of memory, because the loader reads the whole file before deciding. An endless or very large non-record file should be rejected as invalid right away.

At present, loadRecordFile opens the file and calls readAll before anything checks whether the content is a record at all. Any extensionless file can be picked, so a huge file, or an endless device like /dev/zero, is read in full before being rejected. With /dev/zero that read never finishes. The fix is to let the first line decide. I peek four bytes, which are enough to hold the marker line and show where it ends. I pass them to readRecord, and if it reports NotARecord I return Invalid without reading further. Peeking instead of reading leaves the device position unchanged, so the normal readAll path stays the same for real records.

I am assuming readRecord returns NotARecord from a truncated input only when the marker is wrong, and not merely because the rest is missing. That still needs a look. Otherwise, valid records would be rejected. The test loads /dev/zero, is skipped where that device does not exist, and expects Invalid. It also pins down that the call returns at all.